Child processes started by the tests can go wrong without the test noticing. A child may print a sanitizer report (AddressSanitizer, UndefinedBehaviorSanitizer and the like) and still exit 0. It may crash on a signal that no one sent it. It may exit with a failure when it is told to stop. Today the test still passes in all these cases unless it happens to look. What is wanted: any test that starts a child or runs a console line fails whenever one of these happens, whatever the test itself checks. A signal the test sent on purpose must not count as a fault.

The process helper owns the child: it reads the child's stdout and stderr through one pipe until a marker shows or the child ends, and the destructor stops the child with SIGTERM, then SIGKILL if needed. Today nothing looks at what the child wrote or how it ended, unless the test asks. A sanitizer report on stderr, a SIGSEGV, or a bad exit after SIGTERM therefore passes quietly. runConsole is a separate case: it sends stderr to a file, so the pipe never carries it.

Checking in every test would be fragile and easy to forget. I plan to do it once, in the helper's destructor. It notes whether the child was still running and stops it. It drains what is left in the pipe, because a report written just before death has to be read. It then scans the collected text for sanitizer markers and reports the first line that matches, plus what follows it. It also records which signals the test sent through signal(), so a SIGKILL the test asked for is not blamed, while a death by any other signal is. A failing exit counts only when the destructor itself told the child to stop. A child that ended on its own keeps whatever status the test expects. For runConsole, I read the error file for the same markers and treat a shell status of 128 plus one of the crash signals as a death. The report goes through a settable hook so gtest test programs fail. Other users of the header, such as benchmarks, print to stderr instead.

Edge cases: a report written while the child is still running, found only at teardown. A trap that exits 3 on TERM. A shell that kills itself with SEGV. An explicit SIGKILL from the test, which must pass and still give exitStatus() of -1.

The test wraps each of these in EXPECT_NONFATAL_FAILURE with the expected message text, and ends with the SIGKILL case, which must not report. Slower runs under the sanitizers also mean the fixed time limits in some other tests need more room.